The motion profile page sets its French captions by hand: it walks a fixed list of labels, then sets each button's text, and looks each one up in a single text table. That table mixes the captions of real controls with button tips, chart axis titles and list column headers, whose keys name no control. So the page cannot use the common way pages apply French captions by object name, and its hand-written loops can drift from the table. The wanted outcome: the page's French captions are applied like any other page's, with no change to the French text shown.

Today AllAdvPrfTexts holds everything the motion profile page translates. There is the page caption under "AllAdvPrf" and the label and button captions under their object names. The same table also holds the tips under keys like "EditMotion.ToolTipText", the chart axis titles under "Profile.ValueAxis" and "Profile.TimeAxis", and the column headers under column keys such as "SegmentNo", "AbsDist" and "Error". LoadFrenchTexts calls a local French() that scans this one table. It sets the window title, loops over seven labels, and sets the text and tip of five buttons.

I want the captions to go through a shared routine, declared in a new FrenchCaptions header, that takes a table and applies each entry to the object of that name. That only works if every key in the table is an object name, or the page's own name for its title. Tip keys with a ".ToolTipText" suffix and column keys are not object names. They would be skipped at best, and at worst a column key could match a child by accident. Teaching the routine about suffixes and column keys would push page-specific rules into shared code. Splitting the table is simpler. AllAdvPrfTexts keeps only the caption and the captions of labels and buttons, keyed by object name. A second table, AllAdvPrfMoreTexts, takes the tips, the axis titles and the column headers. Ids and English texts move unchanged, so no French text changes. I rewrite the doc comments to match the split.

The page then changes with it. French() scans the new table only, since that is all it is still asked for. LoadFrenchTexts calls the shared routine with AllAdvPrfTexts and keeps its own loop just for the tips. The axis titles and column headers still come from French(). The new table also needs an entry in AllTextTables, probably under a name like "AllAdvPrf tips, axes and columns". Otherwise whatever checks the registered tables against the language database would quietly stop covering those ids.

The existing test that French texts come from the language database should still pass. That test now copies the build's language file into the test's folder so the lookups hit real data. It should show that captions, tips, axis titles and headers all come out in French after the split. If a key in the caption table matched no object, it would probably show up there as an English caption.